Two tests, one for the clientes screen and one for the record-screen F10 look-up, each build the same calling window by hand. That window has a code field, a second field to move to, an exit check that records the field's text, and an F10 look-up. The duplicated setup should live in one place so both tests stay in step and read more simply.

Right now, TestClientes::lookupWritesTheCodeIntoTheCallingField and TestRecordScreen::f10LookupWritesBackAndRunsTheExitCheck each create a QDialog and a ScreenBehaviour. They add two upper-case fields, edcliente and other, in a QVBoxLayout. They register an onExit check that appends edcliente's text to a local checked list, then call addLookup with a screen name and "codigo". Finally they show the dialog and press F10 in edcliente. The only real difference between the two is the screen name, "TFrmClientes" versus "ClientesDeTeste". So I'll move this into a small struct in the shared test helper header, next to PreviewCapture. It owns the dialog, the behaviour, both fields and checked, and takes the screen name in its constructor.

The exit lambda has to capture this rather than locals, and the struct's members give it a stable lifetime because the object lives for the whole test. I won't put the QVERIFY for showActive inside the helper, since a QVERIFY in a non-void function won't compile. Instead pressF10 returns false when the window never becomes active, and the caller wraps it in QVERIFY. The header then needs QDialog, QLineEdit, QVBoxLayout, fields.h and screenbehaviour.h. The tests keep asserting the written-back code and the single exit-check entry, just through caller.edcliente and caller.checked.